The location info panel gets slow when a location has many factories opening and closing. Today every factory message makes the panel redo the whole factory list and its counts, so the cost of each message grows with the number of factories. Each message should cost little, but the panel must look exactly as it does now. There is one row per output, each showing its count, placed where that output's earliest standing factory falls. Closing a factory that does not exist changes nothing, and the fleet row may still appear or vanish above the list.

Right now `Infra_Stats` keeps the factories as a plain `QStringList`. `AddFactory` appends to it, `DeleteFactory` calls `removeOne`, and `Rows()` rebuilds the rows from the whole list, probably counting with the `QHash` it includes. So each add or delete costs time in proportion to the number of factories. If the window then refills the list box from those rows, and it probably does, that costs the same again. Keeping the list and only recounting faster would still leave every message linear.

My plan is to store, for each output, a queue of increasing entry numbers. An output's row is the number of outputs whose first entry comes earlier, and a Fenwick tree over entry numbers, marked at each output's first entry, gives that count in logarithmic time. Adding a first factory inserts a row at the end. Adding another only changes the row text. A delete takes the output's earliest entry, which matches what `removeOne` removes, and moves the mark to the next entry. The row then stays put, moves, or is removed.

Add and delete return a small change record so the window can patch the list box in place. The window needs a separate heading update, because the fleet row sits above the Factories heading and shifts every factory row when it appears or goes away. The tree grows by doubling. When entry numbers drift well past the live count, renumbering compacts them. Deleting an unknown output must stay a no-op. `Factories` becomes an accessor, and the process-line test has to call `Factories()` instead.

The test should run a seeded random mix of adds, deletes of outputs that may not exist, and fleet toggles. It should grow the list first and then shrink it. Every so often it compares the list box with the rows a plain reading gives. At the end it checks that `Factories()` matches the plain list, so that growing and renumbering are both exercised.